On screens that can only take a colour temperature, such as a plain gamma ramp or a desktop night light, picking a preset with reduced saturation silently does less than it promises. When no colour path is available at all, nothing happens and nothing explains why. The main preset list should say, in one line under the list, which screens cannot show the chosen saturation and that they show the temperature only. When colour cannot be changed at all, it should show an error line saying that presets still set brightness and Keep Awake. Both lines must follow preset changes and screen changes.

The main presets model that drives the popover list shows rows, row actions, a Keep Awake summary and hover state, and its tests cover those. It says nothing about what the screens can actually display. The colour engine is starting to report a per-screen capability, a name plus a path (colour matrix, gamma, compositor gamma or desktop night light) and a flag for whether saturation is possible, and the context can announce when that list changes. The settings page and the preset editor get their own readouts of it. The main list has to speak too, because it is where presets are applied.

I want two separate strings on the model, a capability line and an error line, plus a boolean for whether the error shows. Each gets its own change signal so QML binds directly and stays free of wording logic. The line concerns saturation only. It stays empty when the active preset sits at full saturation, as with "standard", and when every screen can show saturation, as with a colour matrix. Otherwise it names the screens that cannot. The phrasing depends on the kind of entry: outputs are "on eDP-1", a desktop night light is "with GNOME Night Light". Two outputs are joined with "and" and take "they", one takes "it". An empty capability list is a different condition. The host cannot change colours at all, so the error line takes over with its own sentence and the capability line stays empty.

Computing this in the model, not in each view, matches how the editor and settings models do it. I could also have derived the line from the engine's gamma-fallback state. But the capability list is what the engine now publishes, it is per screen, and it also covers the night-light case, so I read that.

The model must recompute on two triggers: the context's capability notification and any change of active preset in the store. The test expects both change signals after a capability notification, even in the rows where the line and the error end up empty. So on that notification I emit both signals rather than comparing values first. When the line goes from non-empty back to empty after switching to "standard", its change signal must fire.

The test is data-driven over a ScreenColorCapabilities column, so the type needs Q_DECLARE_METATYPE in the test. Each row starts the rig with a single matrix-capable eDP-1, activates the row's preset and checks that both strings are empty. It then swaps in the row's capabilities, notifies, and compares the line and the error, with showsError equal to a non-empty error. Finally it activates "standard" and expects the line to clear.

The rows cover the exact sentences: matrix with "vivid" (nothing), gamma with "standard" (nothing), gamma with "candle" (singular on HDMI-1), two gamma outputs with "black-white" (plural), night light with "color-ink" (the "with" form), and an empty list (the error sentence). The rig needs a settable capabilities field that the context reads back, which the editor and settings tests rely on as well.